When a command that opens a window waiting for the user (the lookup, the GUI) runs with no display, or with one that cannot be reached, the program falls back to a platform that shows nothing, and the window waits forever. Such commands should refuse at once with a clear message and exit status 2. A platform the user chose on purpose, such as offscreen, must keep working.

Today the CLI helpers in this file make an ApplicationScope around a subcommand and route errors through runCommand. Nothing checks, before a modal window opens, whether anyone can see it. With DISPLAY unset or unreachable, Qt ends up on a platform that shows nothing, and a modal window on it blocks for ever. I add a small requireScreen helper next to runHost. It asks ui::ApplicationHost::canAnswerModalWindows() and throws SettingsError, which the header documents as exit 2, with a message telling the user to set DISPLAY or use xvfb-run. I call it at the top of the lookup command's run and in runGui right after the options parse, so --help still works without a screen.

Deciding "fallback versus explicitly chosen" stays inside ApplicationHost. QT_QPA_PLATFORM=offscreen set by the environment counts as asked for, and that needs checking there. While here, I move the ApplicationScope comment back above its struct; it had drifted onto printable. Tests should pin down three things: refusal with exit 2 and the message when there is no display, offscreen passing through, and help output without a display.